Saving a large picture that we are allowed to consume is slower than it needs to be. The move-taking PNG save first packs every row of the image into the on-disk row layout on a single thread, and only after that does compression start on two threads. For big images the packing pass is a noticeable serial stretch. I want the packing of the rows to run in parallel in the same way the compression already does. The output must still be a valid PNG whose zlib stream decompresses to exactly the packed rows. Small pictures and single-core machines must keep working.

Right now `zlibStream(data, size)` works on one contiguous buffer that is already complete. When the data is at least `kSplitFrom` bytes and the machine reports two or more cores, it cuts the buffer at `size / 8 * kZlibShareOf8`. A worker thread runs `openBlocks` on the first part and computes its Adler-32. The calling thread deflates the rest as final blocks and computes that part's Adler-32. The function then writes the `0x78 0x01` header, both deflate parts, and the sum merged with `adler32_combine`. If either part fails, it falls back to `onePart` over the whole buffer. The caller in `savePng(QImage&&)` runs `packInPlace` over the full image before any of this begins, so packing is done entirely on one thread.

The fix is to let each thread both produce and compress its own piece. I'll add an overload that takes two callables (`PieceMaker`). Each one returns a span once its bytes are ready. The first callable runs inside the worker thread. If `hardware_concurrency()` is below 2 (which includes the 0 it may report), it runs inline instead. The second callable runs on the calling thread. The existing data overload becomes a thin wrapper: for small data or one core it still calls `onePart` directly, and otherwise it passes two lambdas that only slice the buffer. I'm moving the header and check-sum assembly into a helper, `joined`, so the piece path has no duplicated byte layout. I'm passing callables rather than adding a flag to the data overload, because the whole point is that the bytes don't exist yet when the threads start.

The pieces are not adjacent. The save code packs each row range in place starting from that range's own first row. A packed row is 1 + 3×width bytes, which fits within the 4×width bytes of the original row, so each range only writes inside its own bytes. But the second range's packed output begins at `split * 4 * width`, not right after the end of the first range's output. That's fine because deflate parts and Adler sums don't care where the input lives. It does mean the old fallback can't stay. There is no single contiguous buffer to hand to `onePart`, and calling the makers again would pack already-packed rows a second time. So on failure the piece overload returns an empty stream, and the caller's existing `compressed.size == 0` check turns that into a failed save.

Edge cases. An empty second piece still yields a final block, so `lastSize` is 0 only on a real failure, and I'll note that in a comment. An empty first piece is less clear. With a split of `height * 3 / 8`, a picture only one or two rows tall gives a first range of zero rows. That can still pass the two-thread threshold if the rows are wide enough. I need to check what `openBlocks` returns for zero bytes, because a size of 0 would now be read as failure. The save code sends pictures under `kTwoThreadsFrom` through the data overload, which may still split internally once the size reaches `kSplitFrom`.

Other changes needed: the header needs `<functional>` and `<span>` plus the new declarations. In the save file, `compressAndWrite` becomes `writeCompressed`, which takes an already compressed stream, and both `savePng` overloads are adjusted to match. The by-const-reference save still packs into a separate buffer and uses the data overload.

Tests should check that the saved PNG from the move path decodes to the same pixels as the copy path, for images just below and above the threshold and for odd heights where `height * 3 / 8` rounds down. They should also include a two-row wide image, to decide the empty-first-piece behaviour. The stored Adler-32 must match one computed over the concatenated packed rows. Forcing the single-core path, if that can be arranged, should produce identical output.